Right after a connect, the link integrity figures report lost samples and CRC errors that never happened. The port or adapter first hands over data it buffered before the connect, and the time stamps then jump to the live ones. A device that restarts mid-session causes the same false gap. The figures should count only the live link. A short settling period after a reset should be ignored, and a module restart should not count as a gap.

Today LinkIntegrity::reset clears the figures, and addRecord counts every record from then on. Each new stamp feeds addStep with the modulo-2^32 difference from lastStampUs. addCrcError increments unconditionally. So the stale bytes a serial port or adapter still holds from before the connect are counted. The first live stamp then appears as a huge step, which reads as lost samples, and any CRC errors in that leftover junk count too. When the module itself restarts, its stamps fall back toward zero. Taken modulo 2^32, that backward jump is also a huge step and is counted as a gap.

I'll give reset an optional settleMs, defaulting to 0 so existing callers keep today's behaviour. It stores an m_settleUntilMs deadline taken from the injected Clock. Both addRecord and addCrcError return early while now is before that deadline, so the window start and first stamp come from the first live record. Flushing the port instead would depend on each backend and still race with in-flight data, so I prefer a time window. For the step, I'll use the shared timestamps helpers, step and isRestart, so the restart rule matches other code. A restart step is skipped, but lastStampUs still updates so the new segment continues normally. Callers that reconnect need to pass a real settle time; I still need to check them. Tests should drive a fake Clock and cover these cases: records and CRC errors before the deadline are ignored, the first record after it sets firstStampUs, the ordinary 2^32 wrap still counts as a step, and a restart adds no gap.